The zoom-morph label tests read awkwardly. Every checkpoint takes two statements: one renders the frame at a given progress, and the next measures how strongly the folder name shows, often at a hole radius computed separately. That pairing is easy to get wrong when someone adds a checkpoint, and it hides the fact that each check is really "at progress p, with this hole, the label strength is about X". I want each checkpoint in the zoom-in and zoom-out tests to read as one expectation, while the thresholds being checked stay exactly as they are.

Right now the fixture's `renderAt(p)` returns nothing. It calls `controller.updateDrillAnimationValue(p)` and then `render()`. The tests then call `labelStrength(hole)` on their own. In `TheNameAppearsOnlyInTheLastTenthOfAZoomIn` and `TheNameFadesOutInTheFirstTenthOfAZoomOut`, the hole passed to `labelStrength` always matches the frame just rendered: 0.5, 0.15 or 0.05 times `outerDisc` for mid-animation frames, and 0 for the settled frame. Nothing ties the two calls together. A checkpoint could render one progress value and measure with another frame's hole, and the reader would never notice.

I'll have `renderAt` take the hole as a second parameter and return `labelStrength(hole)` after rendering. The hole defaults to 0, so the fully zoomed frames (progress 1.0 in, 0.0 out) need only the progress. I'm keeping `labelStrength` as its own helper instead of folding its body into `renderAt`. It already does its own work: it computes a plain-disc baseline from `brightestRed(disc * 0.65)` and normalises `brightestRed(0)` against `255 - plain`. Other tests in the file may call it directly, so I'll check that before touching it. I'm also not creating a second helper name, because every current `renderAt` caller measures straight after rendering, so changing the one function covers them all. Any other caller that ignores the return value still compiles.

The assertions must not change. That means `EXPECT_LT` below 0.08 at 0.5 and 0.85 progress, `EXPECT_NEAR` 0.5 ± 0.2 at 0.95, and `EXPECT_GT` 0.85 at 1.0 when zooming in. When zooming out it means above 0.85 at 0.0, near 0.5 at 0.05, and below 0.08 at 0.15. Each hole has to stay paired with its progress value. Argument evaluation order doesn't matter here, since `outerDisc` is computed beforehand. The `ASSERT_EQ` on `drillState()` stays ahead of the checks.